The hours interval that decides which logger readings are ticked at import sits in the main tools panel, away from the import window it affects. Users want to set it inside the import window, along with Select all and Select none, so the selection can be fixed where it is reviewed.

This timing program sets `w.tools()->cboWrenInt` before each run: "0" in `bigToa5` and "1" in `main`. `frmWrenData` is about to get its own `cboWrenInt`, starting at `DefaultInterval`, and `interval()` will read that box instead of the tools controller. So these lines no longer steer the import, and if the tools field goes away they will not compile. I drop both lines and let the window's default apply. I could set the new box from inside each run's window callback, but that clutters timing code that should measure the import as a user meets it.

The catch is that the runs then tick by the window's default rather than 0 or 1 hours, so the number of rows appended, and the timings, may shift. That needs a look. The tests should fix the new focus order (`cboWrenInt`, `cmdSelectAll`, `cmdSelectNone` before `cmdAppend`), the new question text, and the "nothing to append" message that leaves the window open.